The space-group library records its error text in a single global string that every caller shares. To get one call's error, a caller has to clear that global first. Left-over text from an unrelated call can be mistaken for the current error. Nested builds, such as re-parsing a built Hall symbol to check it, have to save and restore the global by hand. Two groups built side by side cannot tell their errors apart. I want each failure recorded with the group record that the call worked on, or with a record the caller passes in, so that errors no longer leak between independent calls. The library should keep no hidden state.

Right now every failing routine calls RecordSgError with only the message, and the first text lands in the inline global SgErrMsg. Callers have to clear SgErrMsg before a call and read it afterwards. SgErrorOf wraps that pattern in a std::function so outside code gets a clean result. Inside the library, HallMatchesRow and HallNamesGroup copy SgErrMsg, run a nested MakeSgInfo or BuildHSym, and put the copy back, so the inner parse cannot overwrite the outer caller's error. The tests follow the same pattern. The Group helper clears the global in its constructor, and many assertions stream SgErrMsg.

The cause is plain. The error belongs to a call on a particular SgInfo, but it is stored process-wide. The header also needs a state-name macro and the functional header just to support this. A global makes two records in flight ambiguous, and the save/restore code is easy to get wrong.

I'll give SgInfo an error record of its own: a small struct that holds the first text recorded, with record, failed and clear. RecordSgError will take the SgInfo as its first argument. The field will be mutable, because the reflection routines read the group through a const record and still need somewhere to report. Text routines such as RTMx2XYZ and FormatFraction work on no SgInfo, so they take an optional pointer to the same error struct. When the caller passes none, the only failure signal is the null return. I could keep the global and just make clearing it automatic per call. That would still leave nested builds clobbering each other, and it would keep library state that I want gone. Dropping SgErrorOf also removes the std::function dependency.

Several edge cases need care. The "first message stays" rule has to carry over to each record, so a second RecordSgError on the same record does nothing. ClearSgInfo resets the lists but should keep the error, so a caller can still read why a build failed after partially reusing the record. The caller clears the error explicitly. HallNamesGroup no longer needs the save/restore dance, because the probe builds into its own local SgInfo. HallMatchesRow builds into the caller's record, so it still saves and restores sg->Error around the speculative BuildHSym. A failed lookup with no record passed, such as LookupTabSgName, records nothing anywhere.

Other code has to follow. Every RecordSgError call site in the group-building code gains the sg argument. The header comment and the usage example should describe reading sg.Error.text, and the SgErrMsg/SgErrorOf declarations go away. Anything else that still reads SgErrMsg, probably including the services code and the UI, needs a look and a switch to the record of its own call.

In this test file, the Group helper stops touching the global, and assertion messages stream g.sg.Error.text. The parser-error table checks each group's own record. The "first message stays" check uses a local SgInfo. The old SgErrorOf test becomes one that builds a bad and a good group side by side. It should pin down that the bad record holds "Error: Illegal origin shift value" and the good one shows no failure. It should confirm that ClearSgInfo keeps the text and that clear empties it. It should also check that a FormatFraction buffer overflow writes only into the error record passed to it, leaving the good group clean. The Seitz-list tests clear sg.Error between cases instead of the global.